The placement-flow tests spend time on work that checks nothing. Several steps save screenshots into the build folder that no assertion ever compares against a reference. The nest test also pulls in a shared simulated-quilter helper and runs extra Nest passes: one cancelled at the roll message, and one against a board that has stopped answering. These make the test slow and hard to follow.

I want the nest test to cover one thing from start to finish: on a simulated board, Nest follows the marks and the head and moves the box to the right place. It should set up everything it needs itself and leave the serial port as it found it.

In its current form, the nest test builds a NestingQuilter and takes the simulator, the box and the layout node from it. The message hook, PushToMarks, counts messages and returns Cancel when the count reaches cancelAtMessage. Otherwise it hands the message text to quilter->Push, which moves the head. The test then activates Nest three times. The first run cancels at the fifth message and checks that the box stays at 1,2. The second runs through both screens and checks the box lands at 2,6. The third swaps in a hook that only records messages, then expects the lower-left message followed by kNestCommunicationsError, with the box unchanged. Along the way, the Shot calls ("autofill_done", "nest_point", "nesting") write pictures that nothing compares.

Most of the run time and most of the reading effort goes into these side passes and pictures. The main claim, that the nest follows the marks and the head, gets buried. The cancel path and the dead-board path are probably better pinned by the tests built around the quilter helper, but I still need to check that they are really covered there before I drop them here. I also want the other test files in this group to stop saving screenshots, so the suite is consistent.

I will not keep the helper and just delete the extra passes. Instead, I will set the board up inside the test. It starts an Mc1Sim, asserts it is running (printing sim.error if not), points SetSerialDevicePath at sim.device, and opens the port. It then makes the box with MakeRectBox(1, 2, 20, 10) and loads a small rectangle path as a pattern node at 3, 4. The hook keeps a pointer to the board. It looks the message text up in a small table keyed on NestingStep(...).message for lower left, lower right, first mark and second mark, and sends the matching SimControl push in thousandths of an inch. The first-mark push, -19750 -8000, stands for the quilt rolled 8 inches back and 0.25 to the right. The second-mark push gives the turn of about 0.01 rad. A message that is not in the table, such as the roll message, simply gets OK with no push. With no cancel counter, the hook needs no state besides marksShown and the board pointer.

Because the test opens the port itself, it must undo that at the end. It calls ClosePort and resets the device path to empty, so later tests do not pick up a stale simulator device. The helper's own test support stops being included here. Dropping the Shot calls means the screen scripts keep only the steps that look at the views: DarkNear on the pattern's first edge, and the half-inch "push 500 0" on the nesting screen before OK.

Edge cases: the second-mark push is not a round vector. It has to produce the small rotation without upsetting the final placement. The comparison in the hook is exact string equality against the step messages, so any change in wording would quietly skip a push. The box-position checks would catch that.

The test should pin down four things. Nest is sensitive in the menu. The point screen draws the pattern's edge on the table and not half an inch beside it. The nesting screen follows the head after the push. The box ends at x 2 and y 6 within 1e-3.